Writing a message to text, or to a sink in memory mode, costs more than it should. The serialized message grows in a memory stream a step at a time, and then the whole buffer is copied out into a std::string. Decoded part content takes the same double trip. Every write also allocates format options and frees them again. When a part's transfer encoding is chosen automatically, its bytes pass through a chain of streams only to be counted. For large messages and attachments this means extra copies and reallocations. I want the same output bytes and encoding choices, with less copying and allocation.

Right now SerializeObject writes into a g_mime_stream_mem, and StreamBytes copies the GByteArray into a std::string. DecodedContent does the same. Write with inMemory set skips the string, but it still fills a mem stream, which reallocates as it grows, before handing array->data to the sink. WriteObject builds a GMimeFormatOptions with DOS newlines on every call and frees it afterwards. SetPartContent calls g_mime_part_get_best_content_encoding, which probably routes the content through a filter stream chain just to count bytes, even though the caller already holds those bytes in a std::string.

The main fix is a small GMimeStream subclass whose write appends straight to a std::string owned by the caller. Then the text gets built in the place where it is returned, and nothing has to be copied out. Only write and flush need overriding. Write appends, advances stream->position, and returns the size. I construct it with g_mime_stream_construct(stream, 0, -1) so it is unbounded. The writer keeps a pointer to the string, so the string has to outlive it. Every caller creates the writer as a temporary inside the write call, so the reference is gone before the string is returned. A mem stream created with a preallocated size would be another option, but the final copy would still happen, so I prefer the string writer.

Since the result is a string, I can reserve capacity ahead of time. SerializeObject takes an expectedSize, and ExpectedSize estimates one from the content. It adds a fixed allowance, the plain and HTML bodies, the headers, and for each related or attachment part some overhead plus 4/3 of the data size to cover base64, plus a little for line ends, then adds about 1/16 on top. Parts that live in files are not counted, so the estimate can fall short. That is fine, because reserve is only a hint and the string still grows. In the inMemory branch of Write I switch to SerializeObject too, and treat an empty result as failure. The old code checked written <= 0 and got the same effect, since a serialized message is never empty.

The format options become a function-local static, created once and only read afterwards. Static initialization is thread-safe, and as long as nothing modifies the options, sharing them across calls should be fine. The object is never freed, which is acceptable for a process-lifetime singleton.

For the encoding choice, I run a GMIME_FILTER_BEST_ENCODING filter directly over bytes.data(), then complete it and ask for the encoding under the 7BIT constraint. That should give the same answer GMime computes internally, without the stream copies. The filter only counts and passes data through, so the const_cast is harmless. I need to confirm g_mime_filter_complete accepts a zero-length input, and that GMime's internal path uses the same filter flags. The HasBareCr override to quoted-printable stays as it is.

Tests should check that WriteText output is byte-identical to before, across plain, HTML, multipart, and attachment messages. Write with inMemory true should produce the same bytes as the streaming path. DecodedContent should round-trip binary data that contains NUL bytes. Auto-chosen encodings should match the previous behaviour for pure ASCII, 8-bit text, long lines, binary data, and text with a bare CR. Empty content and an ExpectedSize that underestimates should still work correctly.